When a plan, EDS file, serial port or the program itself lives under a path with non-ASCII (for example UTF-8) characters, the JSON records and reports we write name those files inconsistently or wrongly. The commissioning record, batch report and related paths should carry each file name exactly as the system stores it, so a report read elsewhere still names the right files.

CommissioningRecordJson builds the "port" value with QString::fromLocal8Bit, but the plan and EDS "file" values with QString::fromStdString on path::string(). The second treats the bytes as UTF-8 whatever the locale is, and the first follows the locale. So one record can decode the same kind of name two different ways. The batch report and the CLI's own path (ToLatin1 there) are just as mixed. The cause is that every call site picks its own conversion. I'd rather route all of them through one pair of helpers, ToQtFileName and FromQtFileName, in platform/qt/file_name.h. That keeps the rule in one place and lets it stay in step with QFile::encodeName/decodeName, which is what Qt uses when it opens the file. Patching each site to fromLocal8Bit would work today but would drift again.

This file only needs the include and three call sites, taking the std::filesystem::path directly instead of its string() form. The serial port, program folder, screenshot tool and CLI self-path need the same treatment. A test should run the CLI from a folder whose name is UTF-8, under a UTF-8 locale. It should check that the applies start, that the EDS files appear, and that each report message equals ToQtFileName of the EDS path.